The text naming each system file state ("missing", "zero-filled", "other build" and so on) lives privately in the repair report code. Other parts of the tool that describe system file checks keep their own wording, or none, so the same state can read differently in different places. One shared wording that every caller uses is wanted, so reports and other output agree.

Today the report builder has its own `stateName` function in an anonymous namespace. It switches over every `SystemFileState` value (Missing, NotAFile, Empty, ZeroFilled, NotAProgram, OtherBuild, Changed, NotChecked) and returns a short lowercase label, with an empty string as the fallback. `reportOf` uses that label for `f.state` when the item's category is SystemFiles. Other code that wants the same words would have to copy the switch. The `RedirectionOff` guard that the other files now share from `workers/redirectionoff.h` shows the alternative. The natural home for the label is next to the enum in the system file check header, so I move it there as `systemFileStateText` and include `workers/systemfilecheck.h` here. A method on some report type would tie the text to reporting, which is the wrong owner.

The strings and the empty-string fallback have to stay exactly the same, because reports, and possibly saved output, compare or show them. The "fixed" check still looks at `d.state` directly, not at the text, so it is not affected. Other callers that print states should probably switch to the shared function, but each one still needs a look. A test should call the function once for every enum value and check the exact label. It should also check that a SystemFiles finding in the report still carries the same state string as before.